The constructor of the temporary score-analysis window (TFormfx) is one long block. In that single body it lays out the exam-name row, the frozen grid, the button row and the model, and then wires up the signal handlers. This makes it hard to read and hard to change one part without scrolling through the rest. Sibling windows (Tsearch, Tstjf, TForm5) are getting the same treatment. I want TFormfx's setup organised into clearly separated stages. The window must look and behave exactly as it does now: same widgets, same order in the layout, same object names and same connections.

Right now the TFormfx constructor does everything inline after creating the root QVBoxLayout. It builds the exam row with Label4 and Edit4 and then adds Label1. It creates the FrozenGrid with its print actions, takes Panel1 from the grid corner, and adds the grid with stretch 1. It builds the Button1, Button2 and Button3 row. It sets up Table1 as a Db::GridModel with only kTeacher editable and a refusal handler that sets m_editRefused and warns. Last, it connects Session::examChanged and the button handlers. Blank lines already mark these sections, so the natural move is to make each section its own private member. The forms I'm also reworking split along their own visual sections in the same way.

I'll add buildExamRow, buildGrid and buildButtons, each taking the root QVBoxLayout. I'll add buildModel and connectHandlers, which take nothing, since they only touch members. The constructor keeps creating root and then calls the five in the same order as today. I'm passing root in rather than storing it as a member because it is only needed during construction. The header needs the five private declarations plus a forward declaration of QVBoxLayout. The calling order is the edge case that matters. The model setup probably refers to grid, since the other forms call grid->setModel there, so buildGrid must run before buildModel. connectHandlers must run last so every widget and Table1 already exists. Layout order follows call order, so the exam row must still come before the grid and the grid before the buttons.

No logic changes, so a test should pin down the observable structure. It should check that the object names Label4, Edit4, Label1, Panel1, Button1–3 and Table1 exist. It should check that only kTeacher is editable and that a refused edit sets the flag and warns. It should also check that examChanged still updates the exam fields and the buttons still trigger their handlers.